Several test fixtures each repeat the same setup: start the app, plug in a demo port factory, choose File|Demo and check the "DEMO Communications active." message, then close on teardown. The copies can drift apart. Tests that need a running demo link should share one place for this.

Today BackupCoverageTest and SentValuesDemoTest each derive from AppFixture. Each one has the same SetUp: Start, SetPortFactory(&m_ports), choose "&File|&Demo", and assert the single message. Each also has the same TearDown, which chooses "&File|&Close" if Frame() still exists, and each declares its own DemoPortFactory m_ports. I'll move that into a shared fixture that derives from AppFixture, in the header where AppFixture lives. That header then needs to include DemoPortFactory.h. Both test classes will derive from the new fixture and drop their copies.

I'm choosing a subclass over a helper function because SetUp and TearDown must pair up. The m_ports member also has to outlive the frame's use of it, and a member of the fixture does that. The ASSERTs in SetUp stop the test early if the demo fails to open. The Frame() check in TearDown keeps teardown from failing when Start failed. The existing tests should pass without changes. If they do, the refactor has pinned down nothing new.